The installer window's controller owns the whole setup flow: the download, the install, the retries, analytics, the language choice and the close decisions. Because of that, the flow can't be tested or driven without building the full UI. The decisions should live apart from the window, and the controller should only keep the views in step with them. Main-screen actions must behave exactly as they do today.

Right now the main-screen actions read and write controller state directly. installClicked checks a `done` flag, trims the location with a controller helper and calls startDownload. offlineClicked logs, tracks the offline_download event, opens installerURL() and sets `closing` before it closes the window. languageChanged writes `langIndex`. I'm moving that state into a separate flow object that the controller holds as m_flow. Each action then becomes a call on it: the finished-state check, install with the location field's text, chooseOfflineInstaller followed by opening the flow's installerURL, and setLanguage.

A thin shim that forwards the old flags would still leave the decisions inside the controller, so it isn't enough. Keeping the empty-location test means using the flow's static trimmedLocation, so the warning path stays in the UI. The logging and analytics for the offline choice probably move into chooseOfflineInstaller, which means the analytics include can go from this file. Because alert now takes a QMessageBox::Icon instead of a numeric style, the chooseLocation warning passes Warning explicitly.

Tests should pin down three things. A click after finishing closes the window. An empty or whitespace-only location opens settings and warns. Going offline marks closing, so the later close request is not asked.